When the internal data reads its entries, the start event's own entries are looked up by walking the whole parameter text's lines a second time, even though a walk of that same text is already under way. The event should reuse that walk when there is one, so the text's lines are walked only once.

Today CMotionEvent::ReadParameters always builds its own parametertext::EntryLines from the text and finds EventType and the type's entries in it. CInternalData::ReadEntries calls it with the same text that CMC_EditMotionInternalData may already be walking for the columns. So the event's lookups start a fresh walk instead of continuing the walk that is under way. I will split ReadParameters: it builds the lines, then hands them to a new ReadFromEntries, which holds the existing body. That keeps the virtual entry point and its contract unchanged: nonzero on success, message replaced on failure. I am not widening the virtual signature.

On the data side I will pull the "is the walk over this text?" check out of FindEntryIn into WalkOver, which returns the walk or null. The check looks at the same object, the same data pointer and the same size. FindEntryIn and a new ReadEvent both use it. When there is no walk, ReadEvent falls back to ReadParameters. Because ReadFromEntries is not virtual, an override of ReadParameters would be skipped whenever a walk exists. Subclasses still need a look for that. Tests should check that an event reads the same with and without a walk under way, that problems are still reported together, and that a text moved or resized since the walk began is looked up afresh.